Today the window's style does more than draw. When it follows the desktop, it also reads Qt's own light/dark and contrast preferences (on Qt 6.10 and later) and folds them into the raw portal values. Then it works out the style and the text scale itself. So deciding how the window looks is split between the Qt shell and the core, and it cannot be tested without Qt.

The window's styling should only paint what it is handed. Reading the desktop's preferences should happen in one place, and the core alone should decide from them the style, colours and text size.

Right now `WindowAppearance::apply` takes the raw `Appearance::DesktopSettings`. It calls `Appearance::styleFor` and `Appearance::colours`, then computes `Appearance::textScale` separately. `WindowStyle::setAppearance` takes a `Style` and looks the colours up itself. `follow` takes `PortalSettings` and passes them through `withToolkitPreferences`. That function sits behind a `QT_VERSION` 6.10 check, pulls in `QStyleHints` and `QAccessibilityHints`, and writes `toolkitColorScheme` and `toolkitContrast` into the settings. So this file reads preferences, merges them and decides, on top of painting.

I want the core to own all of the deciding. It should hold typed preferences and turn them, in one call, into a look: the style, a pointer to that style's colours, and the text scale. The window style then only stores a look and applies it. `setLook` takes the contrast from `look.style` and the colours pointer straight from the look. `apply` sets the palette from `*look.colours` and multiplies the font by `look.textScale`.

I could keep passing a `Style` and a scale separately, which the current code hints at. I prefer one bundle, so the colours and scale can never come from different inputs. The Qt 6.10 toolkit reading should move into whatever now watches the desktop, and I still need to check that it lands there intact.

Some edge cases to keep in mind:
- The default `_colours` becomes `lookFor({}).colours`. This relies on empty preferences giving light, normal contrast, and on `colours` returning static storage so the pointer stays valid. The core's `styleFor` does default to Light and Normal.
- `apply` must still return early when Fusion was not the style.
- `follow` must still re-apply whenever the preferences change. Its wiring to the new reader's change notification still needs checking.

Tests should cover the following:
- Empty preferences give light, normal contrast and a scale of 1.
- The toolkit scheme wins over the portal scheme.
- The portal contrast wins over GNOME's switch.
- High contrast from either the portal side or the toolkit gives high.
- The text factor is clamped to 0.5–3, and a non-finite or non-positive factor gives 1.
- For portal settings: an unknown key is rejected, a value of the wrong type reads as absent, and the "changed" result is true only when the preferences actually differ.